The simulator's bridge behaviour (how it takes initialisation messages and frames, what it answers, and how it misbehaves) lives only inside the simulator. The configuration profile now needs to describe an emulated bridge, and that description should behave exactly as the simulator does, not as a second copy that drifts. The bridge also needs more: answering a frame with its own data (loopback) or with fixed bytes the user types, staying silent for the first N messages, sending noise before each reply, and going offline for a while and then answering again. Existing signals, logs and random-fault reproducibility must keep working.

Today `readAvailable` gathers bytes into `m_pending`, and `processPending` cuts off whole units: 49 bytes while not in exchange, `m_inLength` once in it. `handleInit` checks the checksum, builds a 49-byte reply with status 0xAA or 0x55, and on acceptance takes the frame and reply lengths from bytes 24 and 25. `handleFrame` answers with a counting pattern. Random faults come from an `mt19937_64` that `setOptions` reseeds only when the fault mode starts or the seed changes, and `Vanish` turns into `Silence` when we do not own the pseudo-terminal. After 200 ms of quiet, `lineIdle` drops the partial data, except for a 49-byte leftover with a good checksum, which it takes as a re-initialisation.

All of this protocol state and the reply shaping need to become one model that both the simulator and the profile's emulator section use. If the logic is copied next to the existing code, the two will drift. So I move the parsing, the reply building, the fixed and random faults and the reply modes into `BridgeModel`, and keep the simulator as the I/O shell. The shell owns the device, the idle timer (now at `BridgeModel::IdleMs`), pacing at the baud rate, vanishing and the link. `feed` and `lineIdle` take a time in microseconds and return a list of messages. Each message carries its kind, the received bytes, whether it is answered, the reply, the delay, any garbage, the random fault name and a vanish flag. `handle` turns these into the same log lines and signals as before.

Timing of the signals matters. A listener may change the options inside `initMessageReceived` and expect that to shape the reply it is about to get. So the model calls a taken-hook as each message is taken, before it builds the reply, and `taken` emits the rx log and signals there. `handle` covers the rest. Dropped data becomes "drop garbage" or "drop partial" together with `partialDropped`. Random faults are logged and emitted. Offline or silent messages log why there is no reply. Garbage is written out at once, ahead of the reply. `scheduleReply` no longer adds `replyDelayMs` itself, so the model's delay must include it. `sendReply` tells the model through `replySent`, probably for offline-after counting.

The edge cases come from the device going away partway through. A failed write or a vanish can close the device while `handle` is still looping. So I check `m_device.valid()` after writing garbage and after scheduling, and `readAvailable` returns before it touches the idle timer. Whether the model may vanish depends on `m_ownsPseudoTerminal`, which is only known after attaching, so `applySetup` runs after `openPseudoTerminal` and `openDevice`, and whenever the options change. `setOptions` also starts an offline window when `offlineMs > 0`. The old reseeding rule has to survive `setSetup` being called on every options change, otherwise changing an unrelated option would restart the fault sequence. That still needs a look in the model. I also need to check that the model keeps its own byte sum and does not share the tool's checksum code, as the removed comment insisted.

Elsewhere, the profile reader has to read and bound the emulator section, including a limit on the reply data and limits on each numeric fault. The command line needs options for silent-next, garbage, offline, offline-after, loopback and reply-data. `setupOf` maps the reply and fault fields of `SimOptions` into the model's setup.

Tests should pin down several things. A given seed must give the same fault sequence before and after an unrelated options change. Loopback must answer with the frame's data bytes, without the checksum, cut or filled with 00 to the reply length, and typed data must behave the same way. silent-next N must leave exactly N messages unanswered. Offline must drop replies and then resume. Garbage must go out before the reply. After the idle time, a partial must be dropped and a valid 49-byte re-init taken during exchange. An option changed inside the init signal must affect that same reply. Vanish must fall back to silence on a device we do not own.